Code that drives the main command array still calls Command2_Click with bare numbers such as 1 for save and 2 for open. Nothing at the call site says which button is meant. These call sites should name the buttons, so that a wrong index is easy to spot and a renumbering cannot silently break them.

This file holds benchmarks. The save benchmark fills a full song, sets ProjectPath and calls Command2_Click(1) in its loop. The open benchmark saves once with Command2_Click(1), then reopens in its loop with Command2_Click(2). The bare indexes mean "保存" and "打开", but only someone who knows the layout of the Command2 array can tell. The window header now gives the array a named enum, MainCommandButton, whose values equal the old indexes. So the calls become app::kSaveButton and app::kOpenButton, and the behaviour is unchanged. I use the qualified names here because the tests refer to them unqualified, and this file probably isn't inside that namespace.

I keep the int parameter of Command2_Click rather than switching it to the enum type. The button grid and the Click handler still pass plain indexes, and the plain-int enum converts to int without a cast. The tests for files and the piano roll get the same renaming. Because the values match the old numbers, the existing checks on Modified and PartCount already cover this. Nothing new needs testing beyond making sure the benchmarks still build and run without skipping.